Sequa's host creation is awkward. The factory hands out a uniquely owned host, so every caller that wants to share the process-wide simulated host, or a test's recording host, has to wrap it in a handle object. The function also lives in the shared `lumen` namespace and is declared in the host interface header, even though only Sequa decides which host to use. Hosts should be shareable directly, and that decision should belong to Sequa.

Right now `createHostAppObject` sits in namespace `lumen` and returns `std::unique_ptr<HostApp>`. For the simulated case it builds a `HostAppHandle` around `SimulatedHost::shared()`. `MainModel::HostFactory` and `m_host` are `unique_ptr` too, so the tests and benches wrap their shared `SimulatedHost` or recording host in `HostAppHandle` just to satisfy the type. The host is really shared, so I'll switch the factory signature, `MainModel::m_host`, and the local variable in `MainModel::createHostAppObject` to `std::shared_ptr<HostApp>`. Then the simulated path returns `SimulatedHost::shared()` directly and the TCP path uses `make_shared<TcpHostClient>`. A `unique_ptr`-returning factory such as the FakeHostApp bench lambda should still convert. Keeping the handle and only changing the namespace would leave the indirection in place for no gain.

I'll also move the function into `lumen::sequa`, give it its own header, and drop its declaration and the `<memory>` include from the HostApp header. That file already holds `HostSettings` in that namespace, so the two namespace blocks merge into one. Callers need updating: `main` takes `&sequa::createHostAppObject`, the host tests add a using-declaration, and the test benches return their shared pointers directly. While editing `main` I'll drop the duplicated includes, the repeated icon and window-place calls, and the second `addHelpMenu`. Tests should still show that a wrong identifier throws, that the match ignores case and surrounding spaces, and that `LUMEN_HOST` selects the TCP client.